When a recording follows the pointer, the editor throws that information away. Only key captions and click marks reach the editor. Users want an optional highlight around the pointer that is offered in the editor, starts off, and can be switched on as one undoable step. It should sit where the pointer was on each frame, including the frame of a click, and it should be saved into the GIF.

Right now the end-to-end X11 test shows that shortcuts and clicks become overlays in the editor and end up in the saved GIF. No pointer highlight exists anywhere along that path. The plan is to build highlights from the recorded pointer positions in InputOverlays::pointerHighlights. Each frame takes the latest position at or before its start, with a small slack. Consecutive frames at the same place share one overlay. Frames with no earlier position get no highlight, and neither do positions well outside the frame. I make highlights hidden at first so they stay optional, the same way the other input overlays can be shown or hidden as a whole. The editor view then offers a checkable toggle for them.

In this test I want to check several things. The view's showPointerAction is visible and unchecked after recording. Triggering it checks the action and raises model->undoCount() by exactly one. It also un-hides a highlight on the click mark's first frame, with its center within 1 px of (120.5, 70.5). One model->undo() should uncheck the action again, which means the action's checked state follows the model and is not kept separately. The renderer, the geometry handling, and the Wayland pointer reporting each get their own tests elsewhere.